Today, reading a file's facts reports failure as a bare int errno, with 0 meaning success. The failure keeps no error category, and callers have to compare against 0 or ENOENT. Folder::ReadFacts and everything built on it should report failures as proper standard error codes, so that failures carry their category and compare cleanly.

At present `Folder::ReadFacts` returns an int: 0 on success, the errno value on failure. The system folder returns the saved errno. The test doubles return ENOENT. `FactsReader::Get` passes the int through and stores it in its `Result`. The page writer compares it against 0 before throwing `Failure`. I am switching the interface to `std::error_code`. The header gains `<system_error>`, and its comment says "no error, or the system's error" instead of "error number". The system folder wraps errno with `ErrnoError`. `Get` and `Result::error` change type, and callers test the code with a plain boolean check.

This test fake has to match the new signature. A missing name returns `std::make_error_code(std::errc::no_such_file_or_directory)` and a found name returns an empty code. I use the portable errc in the fakes, not a raw ENOENT, so they compare equal to the real folder's ENOENT through the generic category. Tests should pin that equality: the vanished file compares equal to `std::errc::no_such_file_or_directory`, and success converts to false. `Describe` probably needs a look too, since its callers now pass an error code, and the out-of-memory call no longer passes 0.